The zuvsink end-to-end tests are flaky on a loaded machine, and they miss HTTP cases. The timing tests measure elapsed time from a point the test picks. The server schedules replies on whole seconds, so those bounds are both too tight and somewhat arbitrary, and a slow runner breaks them. The exit test also gives up too early. On the HTTP side, nothing checks that header names and the chunked and close values match regardless of case. Nothing checks that a request gets exactly one response and that the connection then stays open. I want tests that pass reliably under load and still catch real mistakes in scheduling and HTTP framing.

The HTTP table feeds raw requests and compares the reply. Afterwards it never looks for trailing bytes or checks whether the connection is still alive. That means a server that answers twice passes. One way to answer twice is to miss a lower-case `content-length` and then parse the body as a second request. A server that misreads a mixed-case `Chunked` or `CONNECTION: Close` would also pass. I'll add three cases. Two of them have a body that is itself a valid request, so a case-sensitive header match shows up as an extra response. Then, in the path where the connection should stay open, I'll read for 300 ms and expect nothing more. I'll also check that `closed(100)` is false. The close case expects the connection to end.

The timing tests compute seconds from `t0` and hold fixed limits, such as a response under 2.2 s and a receipt between 2.9 and 4.3 s. The server's scheduling comment says a reply due n seconds on goes out at the start of second floor(request)+n on the monotonic clock. So the true lower bound depends on where `t0` falls inside its second, not on elapsed time. The upper limits fail whenever the machine stalls. The old comment in `MultipliedReceipts` already had to explain the fraction-of-a-second effect on the first gap.

I could simply widen the elapsed-time tolerances, but that weakens the lower bounds without expressing the rule. Injecting a fake clock isn't an option for a test that drives the real program over a socket. So I'll state the rule directly. A helper gives a time point's position in seconds on the clock, and another gives its whole second. Lower bounds become exact: the receipt is never before `second_of(t0)+4`. Upper bounds are measured from the second of `t0` or of the moment the response arrived, `tr`, plus a `LATENCY` of 1.5 s. The request was handled somewhere between `t0` and `tr`, so floor(t0) and floor(tr) bracket the second it was scheduled from.

This only works if the test's `clock_type` is the same clock the server uses, with the same epoch. Since `read_header` uses `CLOCK_MONOTONIC`, `clock_type` should be a steady clock backed by it. That still needs a check. `std::floor` needs `<cmath>`.

In `MultipliedReceipts`, `t0` has to move before the submit; today it is taken after the response. The first receipt is due 0 or 1 s on, and its copies 2 and 4 s after it. So `at[1]` is at least floor(t0)+2 and `at[2]` at least floor(t0)+4. `at[2]` must also be at least two whole seconds past the second of `at[1]`, and below floor(tr)+5+LATENCY. The trailing `pdu(300)` still checks that no fourth receipt comes. PDU timeouts go up to 10 s, because the bounds now live in the assertions, not in the reads.

`ExitStopsTheProgram` keeps its lower bound of 0.9 s but waits up to 20 s for the exit. The startup wait in the shared fixture probably needs lengthening too, for the same loaded-machine reason. The socket-reading helpers are moving into a shared base. So `Conn` here should keep its `pdu(ms)` and `closed(ms)` signatures and not depend on that move.